The highlighted entity in the drawing view is hard to pick out. The orange outline, drawn only 2 pixels wide, blends into busy drawings and next to other colours. The highlight should stand out clearly over everything else in the frame, so a user can see at once which shapes belong to the selected entity.

Today PaintLayout draws every visible shape first. Then, when options.highlight is not negative, it switches the pen to kHighlight, an orange of (255, 160, 0), with a width of 2. It redraws the visible shapes for which IsHighlighted holds. Because that pass comes last, the highlight already sits on top of everything. The real problem is that the colour and width are weak. Orange at two pixels is close to the warm entity colours and gets lost among dense shapes. I am brightening the colour to a yellow (255, 230, 0). I also want the width in a named constant, set to 3, beside the colour, so the two are defined in one place.

I am not adding a second outline pass or a halo. Thickening the existing last pass is enough and keeps the drawing cost the same. One edge case is worth a look: yellow on a light background may read worse than orange, and ShapeColor already has a dark flag, so that still needs checking. Probably this goes with the new drawing view that F8 shows beside the grid. A test should render a frame with a highlight set and check that the highlighted shape's pixels have the new colour, are three pixels wide, and appear over the shapes that overlap it.